The game objects test file is split into two separate anonymous namespace blocks, and its helpers, such as the `Recorder` sound player, sit in an anonymous namespace. I want the whole file in one named namespace so its test types have a clear, stable home. That also makes them easy to reference when debugging.

Right now the file opens an anonymous namespace that holds `Recorder` and the earlier `GameObjectsTest` cases. It closes that namespace after the panic-overlay test, then opens a fresh anonymous namespace for the level-one obstacle test and the final tick test. Both blocks land in the same translation-unit-unique namespace, so the split does nothing except add noise. Anonymous namespaces also give the fixture and helpers no name to refer to, which probably matters for the other files changing alongside this one, or for readable symbol names in test output.

I'll give the namespace a name, `game_objects_test`, drop the redundant close and reopen in the middle, and label the final closing brace. Since the name is only used here, it shouldn't collide with anything, though I still need to check that no other test file reuses it. The tests themselves stay the same. The build and the full test run should pass with every case still registered.